Items in a chapter tree cannot yet be written out as a fixed-width listing. Each item should give its own records in order. These are a heading with its figures, its concept's text split into records of fixed width, and one record per line of each of its own measurements. The records should carry the parent chapter's code and the item's number so an export can be produced item by item.

Today Partida gives access to its pricing concept through the virtual ConceptoPrecio, which returns null by default. PartidaPrecio does not override it yet, so there is no common way to get the concept's text. I am adding a virtual TextoConcepto that returns empty without a concept, and PartidaPrecio overrides ConceptoPrecio to return its unit. An unset or missing unit yields null and any other status goes through Comprobar. The listing itself I split into three public methods that each return a vector of strings. RegistrosListado overwrites the first three characters of the text with "P04" and then adds a "P05" record with the figures. RegistrosTextoListado emits "P06" and then the concept text in "P07" chunks of kAnchoTextoListado = 77 characters. RegistrosMedicionListado emits "P10" and one "P11" per line of each own measurement. Returning records from the item, rather than writing to a stream, keeps the chapter walk in the caller and makes the output easy to test.

All three share a private CapituloYNumero. It takes the parent chapter's code and the number position + 1, padded to three digits at least, and fits them into 15 characters. The awkward cases are an item without a parent chapter, numbers of 1000 and up, text shorter than three characters before "P04" goes over it, concept text that is empty or an exact multiple of 77, and items with no measurements. Tests should pin the record order, the padding, where the 77-character chunks split, and an empty concept giving no P07 records.